When a log runs with MQTT control, a broker all-off goes around the log's session. It switches each address off in turn through the client on its own. It should use the log's own session all-off instead, so both ways of switching off behave the same. A program with no all-off of its own should refuse the command plainly rather than fall back.

Right now, when ControlWays::allOff is empty, MqttCommands handles an all-off command with switchOffFrom. That walks m_addresses one at a time and calls supply::switchOff through the client with a private RowMaker, m_rows, whose read-back rows nothing keeps. It collects confirmed addresses into result.off and the rest into result.failed. This runs outside the logger's session, so the log never sees those writes. I want the log to pass its own all-off, through Logger::allOff wrapping m_session.allOff, in ControlWays when prepareLog starts control. I will convert AllOffOutcome into AllOffResult there.

Once the log supplies its own all-off, the per-address fallback loses its purpose. Keeping it would only invite the same bypass again. So I remove switchOffFrom and m_rows. With no allOff function, carryOut answers with error "not-off" and the text "the <program> has no all-off". I update the class comment and the ControlWays comment to say that. The carryOut path that uses m_ways.allOff still needs a look to confirm it goes through answerAllOff. Tests should pin down two things: the refusal when allOff is empty, and that a log's broker all-off reaches the session and reports off and failed addresses.